The simulated `cc_SetParm` takes its value as a plain `long`. The real Dialogic call-control API passes a `CC_PARM` union, so code written against the real headers does not compile or link against the simulator. The signature should match the real API so that callers build unchanged.

Right now `cc_SetParm` accepts `long value`, looks up the line device, and stores `static_cast<std::int32_t>(value)` into `IsdnParams(*dev)` keyed by `parm_id`. It returns `FailWith(..., CC_CAUSE_BAD_PARAMETER)` when the device is missing. The mismatch is in the type only. The library API takes a `CC_PARM` by value, and application code passes that union, so the simulator's prototype has to take `CC_PARM` too. Otherwise callers need casts or simply fail to build. A `long` overload next to it would leave the declaration out of step with the real header, so I am changing the parameter type itself.

Inside the function I read `value.intvalue` and store it directly. This assumes the params map holds 32-bit ints and that `intvalue` is the member the real union uses for integer parameters, which I still need to confirm. Any pointer or other union member is ignored, the same as before. The header declaration of `cc_SetParm` and any internal callers or test harnesses that pass a bare `long` also have to change. A test should set a parameter through a `CC_PARM`, read it back with `cc_GetParm`, and check that an invalid linedev still fails with `CC_CAUSE_BAD_PARAMETER`.